When I add a folder, the walk follows every symbolic link it meets, both to files and to folders. A link inside a shared or downloaded tree can therefore pull files from far outside the folder I chose into the list, and a replace run would then change them. By default links should not be followed, as with grep -r and ripgrep. The Add Folder dialog should offer a way to follow them, and it should remember that choice like the other options.

FolderWalker::walk lists link entries today with no option to stop it. A link to a regular file is listed under its own path. A link to a folder is put in the linked list and walked, with a guard against re-entering a folder so that loops end. So a tree holding a link to a folder elsewhere brings that folder's files in. I'll add followLinks to FolderWalkOptions, false by default, and have the walker skip a link entry when the option is off, before the folder/file dispatch. I'm not filtering targets by location or confining the walk to the root. An all-or-nothing switch matches the existing hidden switch and what users know from grep -r. A root that is itself a link still has to work, because that is the folder the user named.

The option has to be carried along. The dialog's Choice gets a followLinks field and a checkbox next to hiddenCheckBox. TFolderAdder stores it under its own preference key and passes it to the options. The command line gets a followLinks field too, which walkOptions should copy, though I still need to check how it is parsed. The walker's header comment needs rewording so that link handling is described as applying only under followLinks.

For tests, in dialogRemembersChoice the first add (which runs while the choice is probably ignored) should report followLinks false even when the box is ticked. A new window should bring it back ticked. problemsAreNamed relies on a link to /proc/self/mem to cause a read error, so it now has to tick the box itself. In the folder tests, links should still be followed when asked, and a default walk should list only the real files.